The main window class carries too much. Besides hosting the service window, it privately implements four view interfaces that the program drives: the settings load, the status poll, enable and fire, and the record files' menu marks and recording indicator. All of those overrides sit on TMainForm, spread over several source files. That makes the window hard to read and leaves the views' behaviour impossible to exercise or reason about without the whole window. I want each of those views to be its own object, lent to the program, while the window keeps only its handlers, its service-window hosting and its sizing. What the operator sees must not change.

Today TMainForm inherits QMainWindow, ServiceHost, and privately SettingsLoadView, StatusPollView, FireControlView and RecordFilesView. The header declares every override. On the settings side that means showSetting, limits, setLimits, markUnread, setPartVisible, setText, showFamily, arrangeForSmallFamily, setOuterWidth and noteInLog, among others. The poll side has showReadOut, showStatusTiles, showStale, showLive and the chart hooks. Fire control gets showFiringLook, showReadyLook and the enable-box accessors. The record menu has setRecordChecked and showRecording. In the constructor, program.attachViews receives `this` for settings, poll, fire and records. So the window doubles as four views, and most of what it implements is about painting widgets owned by ui, not about being a window.

My plan is to give each interface its own class and forward-declare them in the header: SettingsFormView, StatusReadoutsView, FireButtonView and RecordMenuView. The window owns each one through a unique_ptr and hands .get() to attachViews. I keep ServiceHost on the window because the service form talks back to the window itself. I also don't want one big helper object implementing all four interfaces. That would just move the bloat somewhere else, and it would keep the interfaces coupled when each needs different collaborators. FireButtonView needs only ui. RecordMenuView needs ui and the StatusBar. StatusReadoutsView needs ui and the ServiceForm, for serviceWindowVisible and openUnlockedServiceWindow. SettingsFormView needs ui, the SettingControls and the state.

The settings view is the awkward one. It has to reach window-level behaviour: the title, the outer width and height, and the log note. I don't want it holding a TMainForm reference, because that brings the coupling straight back. So it takes a small Window struct of callbacks. These are setTitle to setWindowTitle, setOuterWidth, setOuterHeight, and noteInLog to appendLogNote. setOuterWidth stops being an override and becomes a plain private method next to setOuterHeight, and applyOuterSize still adds the status bar height. hideControlsOutOfSight, setUpStopDeliveryNote and openServiceWindow stay on the window. setReadingsLive goes along with the rest of the status poll's view.

Ordering matters in the constructor. The views have to be built after controls, ServiceForm and StatusBar exist, and before attachViews, or the program would get null pointers. Members are declared after scriptSettings, but they are only assigned in the constructor body, so declaration order doesn't bite. The fire and record source files lose their view methods and the includes those methods alone used. Their header comments need rewording so they point at the new views. The fire code still owns the undelivered-stop note. The settings-load and status-poll view source files need the same move into the new classes, and the build list needs the new files.

For tests, the behaviour should be identical. Launching the program and firing should still flip the button between "Fire" with the ready colour and "Stop" with the firing colour, and run the animation. Toggling the record menus should still set the check marks and the status-bar recording text. A family change should still rearrange and resize the window. Because each view now takes only its widgets, it is worth pinning fire and record behaviour with small tests against a bare layout as well as through the running program.